Typing a capital letter sometimes gives a small one. If Shift is tapped quickly, so that it goes down and up within one frame, the next Shift press can be lost and the letter typed with it comes out lowercase. Keys released while another window has the keyboard can also stay stuck down. Input should be reliable in both cases.

Today Input::keys is SDL's own key-state array, from SDL_GetKeyState, and the input writes into it directly. A key tapped within one frame is kept down for that frame, so it stays 1 in SDL's array too. SDL drops a key event that does not change its array. While the frame's events are being taken, the next Shift press then matches what SDL already holds and is dropped, and the capital loses its Shift. The fix is to give the input its own calloc'd keys buffer that only the taken events change, and never to write SDL's array. input_create must allocate it, fail cleanly through input_free, and input_free must release it. The test fixture's memset of SDL's array no longer belongs there.

With an owned array, keys that change while another window has the keyboard arrive as no event. On SDL_ACTIVEEVENT with SDL_APPINPUTFOCUS, I copy SDL's array, which the system keeps correct, then put back this frame's taps from keys_up_next and rebuild shifts_held. Tests should check that a Shift tapped within one frame leaves SDL's array at 0 while input_key_down reports 1. They should also check that regaining focus drops a key released elsewhere and reports a key held on return as pressed.